Several things users read are wrong today. Texts stored with doubled apostrophes ("l''impression") are shown doubled, both from the built-in table and from a language file. When a language file fixes the language, messages and Qt's own buttons (Yes/No) still follow the stored setting. A language or parameter file that is a FIFO or a link to a device can stall the start. The import preview grid ignores the form font. Label-format items carry 200 blanks and a number in their text, which makes the drop-down list far wider than the window. All of these should behave correctly.

Today the texts tests compare widget captions against BuiltInText unchanged, so they accept "Lancer l''impression" exactly as it is stored. The label-format combo puts the description, 200 blanks and the entry number into each item's text, and the tests read the entry back with EntryOf, which takes the last space-separated section. FontTakers decides which controls must carry the form font by checking for QListWidget, TDBGrid and QTableWidget. Each of these assumptions is going to change, so the tests have to change with them.

Apostrophes come first. The stored texts keep the doubled form, and I want to leave them that way because language files are written like that and GetText should still return them unaltered. The collapsing belongs at display time. In the expectations I wrap BuiltInText in ShownText, and I add a test covering the built-in table, the first texts set before the language choice of a first start, and a language file with tricky runs like "l''un '' et l'''autre". Each pair collapses to one, so three apostrophes become two and a lone one is left as it is. GetText still returns the raw form.

Next is the language of messages and Qt's texts. A language file names its language on the first line. That can be a proper name, a number padded with blanks, or upper case without accents, and an unknown name falls back to English. I test the four cases with the stored language set to French so that it is clear the file wins. The test checks TextLanguage, an extra text, the PDF printer's item in CombImprimante, and the Yes button of a box made by BuildMessageBox, which has to read "&Sí", "&Sim", "&Oui" or "&Yes".

For the special files, opening a FIFO for reading blocks until a writer shows up, so a test that fails could hang forever rather than report a failure. I add a helper object with a thread that waits 20 seconds on a condition variable. If the work hasn't finished by then, it opens each FIFO's write end without blocking and closes it again, which frees any stuck reader and records that it had to step in. Finish reports that flag. The second case is a symlink to /dev/zero, which would feed the reader endless zeros. In both cases I expect the start to go on with the built-in texts and French settings, show no dialogs or messages, and leave the parameter file untouched while running. On quit, a regular 116-byte parameter file should replace the name.

The font list changes to QTableView, which covers TDBGrid (probably a QTableView subclass) and the import preview's sgrille1. I add an explicit check that sgrille1 gets the Serif font.

For label formats, the item text becomes the description alone and the entry number moves into item data. The order should not change, so the test rebuilds the old sort key from description, 200 blanks and number, and compares neighbours with AnsiCompareText. It also bounds the entry to 1..14, and since the entry is read from the item data, EntryOf can go. A new test loads a language with a 100-character description as text 124, shrinks the window to 100 pixels wide, opens the popup, and checks that it is no wider than the window's frame.